The replay's run() returns a count of values read, plus an odd 0-or-1 adjustment derived from bytes that is almost never anything but zero. That count says nothing about how much data came back. A benchmark comparing replay against a dataset needs the amount of text and blob data actually read, so run() should report that.

Right now step() adds up sqlite3_column_count for every row it steps and returns that total. run() sums those totals into `values`. Its row callback accumulates into `bytes`: the low bit of each integer, 1 for each positive double, and sqlite3_column_bytes for text and blobs. It then returns values plus 1 only when bytes is negative. So the bytes total exists only to keep the reads from being optimized away, and the value reported is really a cell count. I'll make run() return `bytes` directly, counting text and blob sizes only. Integers and doubles are still fetched through sqlite3_column_int64 and sqlite3_column_double but add nothing. step() then has nothing useful to return, so it becomes void in both the header and the source, and the comment on run() must describe bytes.

A possible edge case: with integer and float results unused, the compiler might drop those reads. They are calls into the SQLite library, though, so that probably doesn't happen. A NULL column adds 0, and a statement that returns no rows contributes nothing. Callers that print run()'s result as a value count need a look so their labels match. A test should check that run() returns the summed byte length of known text and blob values, with numeric columns counting zero.